Resetting a table's auto-number only works on SQLite today, because it deletes the table's row from sqlite_sequence. On a PostgreSQL connection that table does not exist, so the reset fails. It should work on whichever database the connection uses, since PostgreSQL support is being added.

TDM::ResetAutoNumber runs a fixed statement, DELETE FROM sqlite_sequence WHERE name=?, through Exec. That is the SQLite-only way to restart an AUTOINCREMENT counter. On PostgreSQL the counter lives in a sequence tied to the key column, so the same call would hit a missing table. DbTransaction has the same kind of problem: it picks BEGIN IMMEDIATE or BEGIN by comparing the driver name inline. I don't want to keep adding driver checks at each call site like that. I'll put the engine-specific SQL behind one SqlDialect helper that takes the connection. TDM::ResetAutoNumber then just forwards ADOCon() and the table name, and DbTransaction asks the same helper for its begin statement.

The PostgreSQL branch has to find the sequence from the table and column. Names come back in lower case there, which is probably why Schema gains a CanonicalName mapping, so the lookup needs care with casing. A test should check that after a reset on each driver the next insert gets the starting id. It should also check that resetting a table that has no rows does not fail.